Looking up a value in a large data file, such as a generated languages file with hundreds of sections, walks the file's text from the start on every lookup. Screens that read many entries from such a file pay for it again and again. Repeated lookups in a file kept in memory should be fast, and the benchmarks should show how the cost changes as the number of lookups grows.

Today ProfileFile keeps the text once and answers each question by walking its lines, so a key in one of the last sections costs a scan of nearly the whole file every time. I am giving it an index, built on a second question, of where the first copy of each section begins and where each key's first line in it sits. Later lookups then go straight to the line. Building the index on the first question would slow a file that is read only once, and keeping no index would leave the repeated scans in place. The index must be dropped on edit and shared by copies. It also has to be safe to build from several threads, since lookups are const. Section names match without regard to case and with blanks dropped, so lookups such as "language 199" against "[Language 199]" must still work.

In the benchmark file I add BM_DataFileLookups. It builds 200 sections of 40 keys each with CRLF line endings and asks for KEY39 in one of the last ten sections, 1, 12 or 200 times. Building the file is outside the timed part, so the lookups are measured, along with the file's destruction at the end of each iteration. If a value comes back empty it reports an error, which pins down that the lowercase section and uppercase key lookups still find the value through the index.